Several sales test sources drift from the project's formatting rules. A few lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. In this file that covers the paged price-table check, the parameter UPDATE in the empty-list test, and the string built in `Tiers`. A format check, or anyone running the formatter, gets noise in files nobody meant to touch. The test sources should match the formatter's output exactly, with no change to what any test does or asserts.

The price-table tests are correct, but three statements here are laid out by hand and run past the column limit. The `EXPECT_EQ` on `salestest::Paged(...)` against `c.items` is one long line. The `server_->erp().Exec` call in `WithoutTheParameterTheListIsEmpty` concatenates `valor` into the UPDATE on one line. The `tiers.push_back` in `Tiers` breaks its chain of `+` at a point the formatter would not pick. The sibling test files have the same problem. Some lines overflow there too, and some vector literals and `EXPECT_EQ` calls are wrapped narrower than the formatter would pack them. So this is a sweep, not a one-off.

I'll make the files match exactly what the formatter emits rather than hand-wrapping only the worst lines. Any hand-chosen break that differs from the tool's output would just get flagged again. Concretely, that means moving `c.items` onto a continuation line, breaking the SQL concatenation after `+ valor +`, and rebalancing the `Tiers` expression so `t->get(TItem::FQtd_Maxima)` starts the second line. It also means joining lines in the other files where the formatter packs more per line.

One thing to be careful about is the SQL and the `|`-separated row strings. Every break must fall between tokens, never inside a string literal. That keeps the UPDATE text and the tier format "cd|min-max|valor" byte-for-byte the same. The order of fields in `Tiers` and the other row builders must not move. Nothing here needs a new test. The check is that the existing suite passes unchanged and that running the formatter over these files afterwards leaves them untouched.